The block bootstrap for confidence intervals is slow. Every resample currently refits the neutral and growth models through full weighted passes over the stored sites, so the cost of B replicates grows quickly with the number of sites. Users also get no sign of how far a long bootstrap has got. Refitting should be much cheaper while each resample's estimate still matches the weighted FitNeutral and FitGrowth on its blocks. The caller should also be able to receive progress reports as resamples finish.

At present each bootstrap resample is a set of block multiplicities turned into per-site weights, and the model is refitted through the weighted passes of fit.hpp. That is exact, but every resample costs full passes over every site for the neutral fit and again for each growth rate the search tries. A resample's log-likelihood is a weighted sum over blocks. So for a given spectrum (the neutral one, or growth at one rate) one pass can build per-block statistics, and every resample can then be refitted from those without touching the sites again.

Growth is the awkward part, because each resample would normally search its own rates. I plan to search the decades as FitGrowth does, then move to grids of 1/4 and 1/16 decade that all resamples share so their per-block statistics are reused, and place the optimum with a parabola. This should land within about 1e-4 of log10 g of FitGrowth's own search, and the header comment should say so. To support this, fit needs to expose its tie tolerance as ProfileTieTolerance and a MaximizeTheta for given prior rows. The neutral limit constant also comes from a shared name. I am also adding a progress callback, called on the calling thread with (done, total).

The draws have to be reproducible from outside, so I am exposing DrawResamples. It uses the same mt19937 seeding in replicate order. A test can then rebuild each resample's weights from SegmentBlocks and compare the results. It should check that neutral theta matches to 1e-9 relative, and that log10 growth and growth theta match to a few 1e-4. A NaN growth must stay NaN. The test should cover both pooled and unpooled stores, and check that progress rises monotonically and ends at the replicate count.